The bot plays Match Maker II and Fly By as if they were one-look games. It treats Match Maker II like Match Maker, clicking the option that shows the target's picture, and treats Fly By like Memo Random. Neither matches how these games work. Match Maker II asks whether the current picture equals the one N steps back, with a single "Match" button. Fly By asks how many pictures of one kind flew past. The bot needs to remember what it saw in earlier looks and answer from that, right or wrong on purpose as asked, so these games get played for real.

Today `MatchPlayer` claims Match Maker, Match Maker II, Shadow Shift and Get in Shape, and `RecallPlayer` claims Memo Random and Fly By. Both are `OneClickPlayer`s that read one board's rows and click one of them. `GamePlayer` has no hook for boards the player is not answering. The one answer Fly By needs depends on flights that have already flown off, and Match Maker II's depends on the picture from N steps earlier. No single board holds that information, so no one-click player can get these games right.

I give `GamePlayer` a virtual `observe` that does nothing by default, and `Bot::play` calls it on every board right after `watchAnswer`. Putting memory in the base class beats special-casing the bot, and other players are unaffected. `NBackPlayer` reads "nback N step S picture P answered A" and records the picture for each step. When a step number goes backwards, it takes that as a new play and clears the pictures it stored. `answer` stays silent when the step is already answered or "matchbutton" is not live. It decides right or wrong once per step through `try_emplace`, so repeated calls on the same step agree. It clicks only when "is a match" equals that decision, because letting the picture pass is itself an answer.

`CountingPlayer` keys seen flights by flight id, so a flight seen in several looks counts once. It clears what it has seen when a board with asked below zero arrives after it has already answered. On a deliberate miss it presses count minus one when the count is above 1, and count plus one otherwise. It clicks only a live "count" button with that number. Shadow Shift and Get in Shape leave the `MatchPlayer` comment and its test. I still need to check in `makeGamePlayer` which players they should map to now.

The tests should cover these cases. For n-back with N = 2 and pictures 7, 3, 4, 3, step 2 gives no click and step 3 clicks the button at x 250. For Fly By, flight 1 appears twice and kind 2 appears on flights 0, 2 and 3, making a count of 3 at x 150. The wrong answer gives 2 at x 100. I drop Fly By from the memory test and keep only Match Maker in the matching test.